When writing a data file fails, the error message names the temporary pending file that only exists during the operation, not the data file the user asked for. This happens when renaming, importing or exporting. The reason shown is also worked out after the fact, so it may not match what actually failed. When moving an entry fails, the message shows the raw system error text, not the program's own Catalan wording. In particular, a name that is already taken is not explained plainly. Messages should name the file the user knows and give the actual cause in the program's own words.

Today EscribirBytes calls EscribirFicheroAtomico with just the path and data. On failure it throws a Fallo built from the same path and from MotivoEscrituraFichero(ruta). Several callers do not pass the final data file, though. In Renombrar the write goes to pendienteAnterior, the pending file inside the old folder. In Importar and Exportar the write happens inside the InstalarPar callback, whose ruta is probably a work or pending copy that later becomes destino. So the user is told that some internal name could not be written, not the file they asked for.

The second problem is the reason. MotivoEscrituraFichero(ruta) is only given the path, so it probably has to look at the file system after the write has failed to guess why. The writer knew the real errno and threw it away. EscribirFicheroAtomico appears to accept a permissions mode and an out-parameter for the error, so I pass TPermisosEscritura::Conservar and an int. That needs checking against its declaration, to be sure Conservar is what the two-argument form did before. Then I hand that error to MotivoEscrituraFichero(ruta, error), which presumably also has an overload taking the code.

For the name, I add an optional `nombrado` parameter that defaults to an empty QString. When it is empty the message keeps using ruta, so other callers of EscribirBytes behave as before. I considered having callers catch the exception and rethrow it with a new message. That would duplicate the wording at each site and lose the reason unless it were parsed back out. Naming the file at the point of the throw is simpler. Note that the reason is still computed from the real ruta and error, since that is the path the write touched. Only the displayed name changes. Renombrar passes destino, and the two InstalarPar lambdas pass their destino too.

Moves have the same kind of weakness. TextoError returns strerror text, which is localized by the system, not by the program, and is the odd one out next to the Catalan messages. I give it the path and route everything through MotivoEscrituraFichero(ruta, error). The exception is EEXIST and ENOTEMPTY, which I map to "ja hi ha una entrada amb aquest nom". A rename onto an existing directory reports one or the other depending on the platform, and the writer's wording is probably not about names being taken. FalloMover passes its ruta along. I should check whether std::strerror and <cstring> are still used elsewhere in the file, and that <cerrno> is included for the constants.

One edge case: if destino is empty at a call site, the fallback to ruta still gives a usable message. Also, the displayed name is passed through QDir::toNativeSeparators just as before, so separators stay consistent.

Tests should do three things. First, make the pending write fail in Renombrar, Importar and Exportar, for example with a read-only folder, and check that the message names destino rather than the pending path. Second, check that the reason matches the errno-based text. Third, check that moving onto an existing non-empty directory yields the "ja hi ha una entrada" wording, and that a plain EscribirBytes call without `nombrado` still names its own path.